The project computes CRC-32 in three places: zip entry name checks, 7z CRC checks in the extractor, and the 7z header reader. Each keeps its own private helper. The zip one passes the whole length to zlib as one 32-bit count, so it is wrong for very large inputs. I want one shared CRC-32 that handles any length, used everywhere.

In the zip reader, the anonymous-namespace crc_of casts the whole size to uInt and makes one call to ::crc32. For the Info-ZIP Unicode path field (id 0x7075) that is harmless, since names are short. But it is a third variant of the same routine. The extractor's crc_of and the 7z reader's crc32_of both already feed zlib in pieces of at most 1u << 30 bytes, starting from crc32(0L, Z_NULL, 0). That chunked form is the correct one, because 7z entries can be far larger than a uInt can count.

I'll move the chunked version out of the anonymous namespace into the zip module under the name crc32_of, declare it in the zip header, and call it from the Unicode-path check. The extractor and the 7z reader then drop their copies and their zlib includes, include the zip header, and call zip::crc32_of. I put it in the zip module rather than a util header because 7z already depends on zip for Source. A test should check the empty input, a known vector, and that the Unicode-path name match still works.